The connection layer still asks which engine it holds: it picks the Postgres writer or the SQLite writer from the connection string. A few statements written outside the dialect, such as the demo's loader, can't name a table or a bind mark in an engine's own spelling. I want each engine to supply these itself. I also want the server engine's test suite to prove that a server connection string opened through the ordinary registry reaches the real server engine and that its spellings run there.

Today `Connection::Open` records `im.server` from `IsServerConnectionString`, and `Translate` chooses `PgWriter()` or `SqliteWriter()` from that flag. It also compares the writer's address against the SQLite writer to decide whether token-pass fallbacks are refused with ORA-00911/ORA-03001. I'm moving that choice onto the engine: a pure virtual `DialectWriter()`, a writer-side `TakesTokenText()` test in place of the address check, and two non-virtual helpers, `TableName` and `BindMark`. The helpers are spelled by the writer, so a caller writing raw SQL needs no engine check either. I'm doing it this way, rather than adding more `server ?` branches, because every new branch is another place that has to know the set of engines, and the loader would have to copy it.

The embedded test already pins SQLite's words: a quoted `"DRAVO_VEN.NOTA"` and `?2`. In this server test file I want the matching proof. `db::OpenEngine` on `ProgramDatabase`'s string must return a `PostgresEngine`, checked with `dynamic_cast`, so the registry gives us the library's own copy and not some other one. `TableName("DRAVO_VEN.NOTA_REGISTRO")` must give the lowercase schema-qualified `dravo_ven.nota_registro`, and `BindMark(2)` must give `$2`. Those spellings then have to actually run: create the schema if it is missing, drop any leftover table, insert 7 and "U" through the marks, and read back "7U" through `servertest::First`. The server keeps state between runs, so the test drops the table at the end.